Four database writers (the category record editor, the order ripple, the view counter and the category move) each repeat the same walk: open a transaction, run a select for editing, write each row, yield to the event loop after each row, then commit. The copies have drifted. Two of them never close the record set before committing, and the move opens a transaction and runs its select even when it will write nothing. I want all four to walk rows, report failures and commit in exactly one way, so that a fix to that walk reaches every writer.

Today `editRows` and `ripple` share a shape. Each creates a `Transaction` on `DB`, calls `runSelectForEdit`, and calls `alertDash` and marks a `WriteCheck` as failed when that returns nothing. Otherwise each loops until `eof`, feeds each `edit` result into the check, calls `yieldToEventLoop` after every row, closes the record set, and returns `finish(t) && !check.failed`. `DBincreaseViews` and `DBmoveCategoryRecord` do almost the same thing, but neither calls `rs->close()`. Their `WriteCheck` lives only inside the else branch, and they drop the result of `finish`. The move also runs its select and opens a transaction while `toId` is null, and then skips the loop entirely.

The per-row body is the only part that differs, so I want one helper in the anonymous namespace that owns the transaction, the select, the failure alert, the loop with its yield, the close and the commit. It takes the query and a callable that gets the current `RecordSet` and returns false when a write failed. Each writer then keeps only its row logic. I considered passing a value or a delta instead of a callable, but the four bodies differ too much for that. One writes a fixed value, two read column 1 and derive a new one, and the move conditionally touches column 2 before always writing column 4. A `std::function<bool(RecordSet&)>` covers all four, and the cost is irrelevant next to a database write per row.

The per-row callbacks have to keep their current meaning. In `editRows`, when the kind matches nothing, `writes` is false. The callback then returns true without editing, so the loop still walks the rows and yields, as it does now. In `ripple`, rows where `shifts(v)` is false count as success. In the move, the edit to column 2 only happens when column 3 reads "0". The edit to column 4 must still run even when that first edit fails, which today's code does by checking each edit separately. So I keep the first result in a local, evaluate `rs.edit(4, toId)` first in the conjunction, and combine the two after it, so short-circuiting cannot skip the second write. A row with two failed edits then counts as one failure rather than two. That should be fine, because the check only needs to know that something failed, but I need to confirm that `WriteCheck` reports once rather than per call.

The move's null-target guard becomes an early return before any transaction or select. The effect is the same for the data, since nothing was written before either. The one visible difference is that a failing select with a null target no longer raises `alertDash`, and I think that is acceptable because the select served no purpose there. Both void writers now close the record set before committing and go through the same failure path. They simply discard the helper's boolean, as they already discarded `finish`.

`editRows` also no longer opens its transaction before computing `value`. That only matters if computing the value touches the database, and it does not: it reads the clock and the arguments. The callers of these functions need no changes because the signatures stay the same.

Tests should pin down the following. `editRows` with an unknown kind writes nothing but still commits successfully. `ripple` shifts only matching rows, by plus or minus one. `DBincreaseViews` adds or subtracts `n`. The move rewrites `myorder` only for rows whose parent is "0", reassigns `cat_id` on every row, and leaves everything untouched for a null target. A failing select or edit should make the boolean writers return false.